On each output page of the configuration dialog, the Port Number drop-down sits in a narrow half-width cell beside Baud Rate. Its entries pair a number with a device path, such as "12  /dev/ttyUSB7". Because of the narrow cell, the path is truncated in the closed box and can also be cut off in the opened list. Users then cannot tell which device a number refers to. The port list should be wide enough to show a number and a typical device path in full, and the open list should show each entry whole. The other serial fields should stay neatly arranged.

Today BuildOutputPage lays the serial settings out on a two-column grid. Port Number and Baud Rate share row 0, Data Bits and Stop Bits share row 1, and Parity sits alone at row 2, column 0. AddList always places its labelled field in a single cell, so the port combo gets half the row. Because LoadPortNumbers fills each item with a number followed by the device path, the text routinely exceeds that width. The combo's default size policy doesn't reserve room for text of that kind, so the closed box clips it and the popup view may be no wider than the box.

I want Port Number to own the whole first row. I'm adding a column-span parameter to AddList that is passed through to addWidget, rather than writing a one-off placement for the port field, so every list call states its span explicitly. Baud Rate then moves down to row 1 column 0, Parity moves up beside it at row 1 column 1, and Data Bits and Stop Bits shift to row 2. That keeps the grid two columns wide with no empty cell where Parity used to be alone.

Spanning the row alone doesn't guarantee a sensible width, because the combo could still size itself to whatever the layout gives it. So I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon and its minimum contents length to a named constant. That constant should cover a representative entry of about 16 characters, like "12 /dev/ttyUSB7". I'm choosing that over AdjustToContents because the items are filled later by LoadPortNumbers and may change. A fixed minimum gives a stable dialog width instead of one that jumps with the longest path.

A much longer path, such as a by-id link, will still clip in the closed box, and that's acceptable. For the open list, the configuration dialog's LoadPortNumbers should set the view's minimum width from sizeHintForColumn(0) after filling the items, so entries show whole when dropped down. That needs the QAbstractItemView include there. The object names passed to Named, including the odd "EdDataBits2" case, must stay unchanged, since other code probably looks the fields up by name. A test should check that the PortNo widget spans both grid columns, and that its minimumContentsLength and size adjust policy are set. It should also check that Baud Rate and Parity share row 1, and that the field names are still the same.